The source files are not formatted consistently. Braced initializer lists have no inner spaces in some places and do have them in others. Long expressions are wrapped by hand in more than one style, and binary operators sit at the end of the line in some spots and at the start in others. We want the whole codebase, including the MP3 encoder argument builder in this file, to follow one house formatting style. Diffs should then show only real changes, and reviewers should no longer have to argue about whitespace.

This file holds Mp3EncoderArguments and ProcessBody. They write initializer lists with no inner padding, as in the kModes table, the initial "-m" vector and the a.insert calls. One VBR insert is wrapped by hand and aligned under its opening brace. The tEnd deadline in ProcessBody is a single line that runs past the column limit the rest of the project now follows. None of this is a behaviour problem. The file just doesn't match the style being applied project-wide, with spaced braces, continuation lines indented by four, and a break before '=' when an assignment is too long.

I'm reformatting to the common style rather than hand-fixing just these spots, because the same rules are being applied across the other sources. Those include the sound player, the recent-files code, the tests and the benchmark, with operator-first wrapping and one-line functions expanded to full bodies. Doing it all at once keeps the result uniform.

The edge case that matters is meaning. The argument vector has to come out identical: "-m" followed by the mode, and "-p" only when error protection is set. In VBR the tail must be "-v", "-b" min, "-B" max, "-V" quality. In CBR it must be "-b" with the bitrate, then "-h" only in high-quality mode. The deadline sum has to stay the same expression. Any existing tests of the encoder arguments and the timeout loop should still pass unchanged. A check that running the formatter again produces no further edits would keep the style pinned.